Driver load and export failures are reported in three different ways today. The load command, the info command and the driver session each have their own message wording, and the info command's message gives no reason. These failures should be reported one consistent way everywhere. The message should name the path and say why it failed, including when a module loads but lacks a driver export.

Right now Driver_Session's constructor checks driver.module() against nullptr and reads GetLastError itself. It builds its own Host_Error text through load_failure_reason, then calls find_driver_members with an out-parameter for the missing export name. run_info_command and run_load_command repeat that logic with their own fprintf wording. The cause is that Loaded_Driver quietly holds a null module, so every caller has to re-check it. I'm moving the load check into the Loaded_Driver constructor, which raises a File_Error. I'm also turning find_driver_members into driver_members_of(module, path), which returns the members or throws a File_Error naming the first missing export under driver_load_failed. With that, the session constructor's load and export checks shrink to a single assignment of m_members.

A construction order issue follows. Driver_Session's m_members is now assigned in the body after default construction, so Driver_Members needs to stay default-initialised, and it already is, to nullptr. The load failure is now caught earlier, when Loaded_Driver is built, so the session's null-module check has no reason to exist. Both commands also need to catch Host_Error and call print_host_error. Tests should check two things. A missing file should produce a message naming the path and the reason. A DLL that lacks one export should produce a message naming that export.